The test runner sandboxes the XDG config, data, cache and state directories into a temporary root so tests never touch the real account, but the runtime directory still points at the real one. Tests should also keep runtime state, such as sockets, locks and QStandardPaths::RuntimeLocation, inside the sandbox.

Before creating the QApplication, main sets XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS to paths under the temporary root, and probably XDG_CONFIG_HOME too in the part not in view. XDG_RUNTIME_DIR is left alone. Any code that asks QStandardPaths for RuntimeLocation, or creates a local socket or lock file there, therefore reaches the real user's runtime directory. Tests can then collide with a running instance of the app, or with each other across parallel runs.

The fix is to point XDG_RUNTIME_DIR at root plus "/.runtime", the same way the other variables are set. The other directories can be created lazily, but the runtime directory has to exist, because Qt warns about a missing one and may fall back to a different path. So I create it right away with QDir().mkpath, converting the byte path using fromLocal8Bit, and include QDir for that. Qt also checks ownership and wants permissions of 0700. A fresh mkpath under a QTemporaryDir is probably owned by the user, but the mode may depend on the umask, which still needs a look if warnings show up. A test should check that RuntimeLocation resolves under the temporary root.